Re-evaluating the eye regions of a group and its linked groups wastes time. After the first pass from cleared verdicts, at least one more full pass almost always runs. When that first pass found no false or possibly false eye, the extra passes only rewrite the same verdicts. This is a hot path in the reader, so the re-evaluation should stop there without changing any result.

Today `TGun::ReEvaluateJi` clears the marks of the group and its linked groups. It then runs up to `kMaxEvaluatePass` passes of `EvaluatePass` over all of them and stops only when a pass reports nothing changed or nothing moved. The first pass starts from cleared verdicts, so it nearly always changes and moves something, and a second pass follows. But the tests a later pass runs differ from the first pass only in how they treat false or possibly false verdicts (`kKakemeYes`, `kKakemeKamo`). If the first pass wrote none, every later pass writes the same values in the same order. I could snapshot and compare the whole state between passes instead, but that costs more than the pass it saves.

So I'll have the tracked evaluation in `TJi` also report whether it left such a verdict. It checks the region's own `Kakeme`, the kind of each written point, and the board map at that point. This works because a pass writes false verdicts only where it writes and never replaces one with another verdict. The flag should stay sticky: once one region sets it, later regions skip the scan. `TGun` needs a matching `EvaluatePass` overload. The early break applies only after pass one, because that is the pass that starts from cleared verdicts. Tests should pin down that final verdicts are unchanged, and that positions with false eyes still iterate.